Our JSON writer emits every character above U+007F as raw UTF-8. That is fine for most readers, but some consumers read the output through a legacy code page, and for them accented letters, CJK text and emoji turn into mojibake. We need an opt-in write option that produces pure ASCII output: every non-ASCII character is written as a \uXXXX escape, and characters beyond U+FFFF are written as a surrogate pair. Invalid UTF-8 should still come out as U+FFFD, escaped in this mode. Existing output must not change unless the option is turned on.

Today AppendString walks the input and copies plain runs in bulk. It escapes the quotation mark, the reverse solidus, control characters and U+2028/U+2029, and optionally < > & when escapeHTML is set. For everything else it calls text::DecodeRune. If the rune is invalid, it flushes the pending run and writes U+FFFD as raw bytes with text::AppendRune. A valid multibyte rune stays in the pending run and is copied as is. Nothing in that path can keep the output within ASCII, so code-page readers get bytes they misread.

The obvious place for the fix is the existing invalid-rune branch, since it already flushes and writes something in place of the rune. I'll widen its condition to fire when asciiOnly is set too. The character to write is then r.cp when the rune is valid, otherwise kReplacement. With asciiOnly it goes out escaped, and without it it goes out through AppendRune as now, so the default output stays byte-for-byte the same. I could escape after the fact or add a second pass, but the rune is already decoded here and the flush logic is already in place. The escaping itself needs two small helpers in the anonymous namespace. One writes a single 16-bit unit as \u plus four lowercase hex digits taken from kHex. The other splits anything at U+10000 or above into 0xD800 + high ten bits and 0xDC00 + low ten bits. U+2028/U+2029 and the HTML characters already go through their own branches, and DEL (0x7F) is ASCII, so it stays raw.

WriteOptions gains an asciiOnly field defaulting to false. AppendString gains a parameter that defaults to false in the header, so other callers compile unchanged. Writer's Key, String and StringObject must pass opts_.asciiOnly through, because otherwise the option would only half apply.

The test should pin down several cases: two-byte and three-byte characters, an emoji as a surrogate pair, the edges U+FFFF and U+10FFFF, and an invalid byte becoming \ufffd. It should also show that U+2028, DEL, the quotation mark and < behave as before. Finally, it should run a Writer with the option on, so that keys and values both come out escaped.